Some MBTiles files can still freeze the window's thread for seconds, or indefinitely. If another program holds a write lock on the file, each read waits up to five seconds for it. If it then fails, the message is SQLite's "database is locked" under a metadata or tile prefix, which makes it look as if the file is damaged. A table that is a view can also compute each row slowly, or build very large values, without reaching the step limit.

Every read should answer promptly. A locked file should fail at once with a clear message saying another program is writing to it. A statement that runs too long should be stopped.

Today the connection is opened read-only with `sqlite3_busy_timeout` set to `kBusyTimeoutMs` (5000 ms). A single `SQLITE_LIMIT_LENGTH` equal to `kMaxInflatedTileBytes` applies to every statement. A progress handler runs every 1000 virtual-machine steps, and `count_steps` only checks the step count against `kMaxStatementSteps`. That count is the only budget. A view that spends a long time producing each row needs few steps, so it passes unchecked. A writer's lock blocks the thread for the whole busy timeout.

For the lock, I drop the busy timeout entirely instead of shortening it. Any wait holds the window's thread, so failing at once is the only answer that fits. The resulting `SQLITE_BUSY` or `SQLITE_LOCKED` needs its own message. I add `failure(what)`, which returns the whole `kMbtilesLocked` text in place of the caller's prefix plus `error_text()`. Callers in the metadata code switch to it. So does `tile_statement`, which today returns bare `error_text()` without any prefix; it now uses the "Could not read MBTiles tile: " prefix.

For time, I add `kMaxStatementTime` next to the step limit. The progress handler is the only place where SQLite hands back control during a step, so the clock has to be read there. I want to charge only time spent inside SQLite, not the caller's own work between rows, such as copying values into the metadata map. A `step()` wrapper therefore records `step_start_` and adds each step's duration to `spent_`. The handler compares `spent_` plus the current partial step against the limit. `start_statement` also resets `step_start_`, so a check that runs before any step measures from the start of the statement. Once `stopped_` is set it stays set until the next statement. `error_text` uses it to report "the query ran too long" and names both limits.

A slow row still defeats the check if 1000 steps can pass between looks at the clock. I lower `kStepsPerCheck` to 10, roughly one row of a simple query. Reading the steady clock that often is cheap next to a virtual-machine step. The steps still count in units of `kStepsPerCheck`, so the step budget behaves as before.

Large values also cost time in proportion to their size, so the length limit becomes per statement. `start_statement` takes `max_value_bytes`, which defaults to `kMaxMetadataValueBytes`, and sets `SQLITE_LIMIT_LENGTH` each time. The tile path must pass `kMaxStoredTileBytes`; I still need to check the tile reader's call. The too-big message reports the current `max_value_bytes_` instead of the inflated-tile constant. That makes the include of the tile-data header unnecessary here, so I remove it.

Every caller that calls `sqlite3_step` directly has to go through `file.step`; otherwise the handler measures its time from a stale `step_start_`, counting the caller's own work between rows as well. I will search for any remaining direct calls. The hostile-file tests should cover several cases. A view that is slow per row should fail with the exact "ran too long (more than 250 ms or 20000000 steps)" text. A file locked by another connection should fail with `kMbtilesLocked` for the metadata, zoom-range and tile reads. Oversized metadata and tile values should hit their separate limits. No call should hold its thread for a second or more.